Turning a fixed-width byte field into text (cut at the first zero byte, decoded in "ignore" mode, trailing whitespace stripped) is written out twice: once in the Python-facing bytesToStr method and once in the native attribute reader. The two copies have already drifted. Only one rejects a codec that returns something other than str. Both paths should give the same result from one implementation.

Today bytes_to_str, the method here, validates the call and rejects an encoding containing a null character. It then searches for the first zero byte with memchr and decodes that prefix with PyUnicode_Decode and "ignore". It raises a TypeError if the decoder returns a non-str, and trims trailing characters for which Py_UNICODE_ISSPACE is true, matching str.rstrip(). A second, native bytes_to_str in another file repeats the zero cut, the decode and the trim. It skips the non-str check, and the mapgis reader calls it when native_text_ is set. Keeping two copies is how they diverged.

I'll move the logic into a single helper declared in core/byte_fields.hpp. It takes a pointer, a size and an encoding name, which suits both the bytes object here and the raw buffer in the reader. The shared version should keep the non-str TypeError, so the native path gains that check. The null-character check on the encoding stays in the method, because the method receives the encoding as a Python object. The old native bytes_to_str and its header declaration go away. While I'm at it, the several file-local intern/interned helpers become one inline interned in the common header. Tests should pin down these cases: truncation at an embedded zero, an all-zero field giving an empty str, trailing non-ASCII Unicode whitespace being stripped while leading whitespace stays, invalid bytes dropped under "ignore", and identical output from bytesToStr and the native reader.